The path checks in this checker read the open-path record's fields directly: the image name, the in-image path, the host-file and raw flags, the open mode and the FD sector. That ties the checker to how the record is laid out, so any rework of its internals breaks the checks even when behaviour is the same. The checker should ask the library's query calls for the same facts and keep testing exactly what it tests now: how pathlists split, whether a parent opens as a directory, and that raw opens succeed.

Today check_validate runs validate_pathlist into a local rbf::_pd and compares pd.imgfile, pd.isnative and pd.pathlist with the pieces of the pathlist split on colons. check_parent_and_walk checks p->mode against MODE_DIR and p->pl_fd_lsn for an opened parent, and p->israw after opening a path that ends in '@'. These are the fields the library is moving behind functions, so the checker has to stop touching them. path_is_host and path_is_raw already exist. The header now also declares path_mode, path_image_file, path_in_image and path_fd_sector, which I use.

Most of the swaps are one for one. The host flag needs care. The old check compares an int against 0 or 1 picked by p.size() > 1. path_is_host returns bool, so I compare it with p.size() < 2. That matches the old check for any p, since p.size() < 2 holds exactly when p.size() > 1 does not. path_image_file and path_in_image return const std::string&, so the comparisons with p[0], p[1] or an empty string keep their meaning. path_fd_sector is documented as 0 on a raw path and on a host file, so "> 0" still means a real directory FD. In the raw-open check, ec == 0 is tested first and short-circuits, so path_is_raw never sees a null path. In the parent check the call sits inside if (p).

A plain rbf::_pd on the stack can still be passed as &pd, so check_validate keeps building one. The unit tests and the read/seek checkers need the same move onto these calls, and need to read position and geometry through path_position and path_geometry. The checks should flag the same pathlists, parents and raw opens as before: same split, same host-or-image decision, same directory and raw results.